The output code keeps a top-level box finder of its own, with its own result type, next to the iso box walk. That leaves two ways to walk a file's top-level boxes. The lookup should live with the shared walk, so the moov transplant and the tests use one finder and one span type.

Today TransplantIntoFile calls FindTopLevelBox from output/TopLevelBoxes.h, which returns an output::TopLevelBox. That type nests the header, so the moov check reads moov->header.headerSize and moov->header.size. It also carries offset and End(). The iso walk already has TopLevelBoxAt, TopLevelBoxes and the BoxSpan type. Keeping a second finder in output duplicates the walk's rules about boxes that do not fit and about the box count limit. The two copies can drift apart.

I'll add FindTopLevelBox to iso/BoxWalk, built on TopLevelBoxAt. It stops with nothing on a box that does not fit or after kMaxTopLevelBoxes, and uses BoxSpan's Is and End. Every box takes at least 8 bytes, so the walk ends at the file's end. The transplant then includes iso/BoxWalk.h and reads moov->headerSize and moov->size directly. Its refusal rules stay the same: an 8-byte header, a moov no larger than kMaxMoovSize, and a moov that ends the file. The box header test's Find helper switches to BoxSpan and the iso function. Tests should still show the walk passing both size forms and stopping at damage. Other users of the old output header probably need a look before the header goes away.